The game links Qt Multimedia directly, so every run pays to load it, even a run that never plays a sound or one on a machine with no audio. The multimedia code should be loaded only when the first sound is played. Playback should behave as it does now: files come from sound/ under the current directory, and a missing file or a machine without audio plays nothing and prints nothing.

Right now SoundPlayer uses QSoundEffect and QMediaDevices directly. That links libQt6Multimedia into the executable, so the library is mapped at startup. The lazy creation of effect_ only postpones opening the device, not loading the code. Creating the effect later cannot fix this. I plan to move the multimedia code into a separate module behind a small SoundBackend interface. SoundPlayer will locate the module with QLibrary beside the executable or in the installed library folder, resolve its factory symbol once per process, and hold a backend_ in a unique_ptr. A destructor defined out of line keeps the type incomplete in the header. HasAudioOutput returns false when the module cannot be loaded. A missing file still stops whatever sound is playing. IsModuleLoaded lets a test check the loading.

For the test, I'll add a slot that runs first and reads /proc/self/maps. It checks that libQt6Multimedia is absent and that IsModuleLoaded is false before Play, and that both flip after playing a missing file. Probably the module also needs build and install rules.